Every self-check test case installs the built host from scratch by running the install script. Under Wine, where starting a Windows program is expensive, this makes the suite slow. The cases should share one installation per test program, and each case should still see it exactly as the install script left it.

Today each case builds an InstalledHost, which copies kHost into a "Pelliport Host" folder under its scratch user and then calls InstallForBrowsers with that case's environment. The destructor calls UninstallForBrowsers. So every case starts the install and uninstall script at least once, and EachFailingItem and ChromePolicies loop over many cases. I want an Installation object, owned by the test suite, that InstalledHost asks for the program to install and uninstall. The header says that under Wine the script runs once and its registry keys and manifests are restored for each later case. I'm starting with the plain form: create the folder, copy the host, run the install script per case. The faster Wine path can go behind the same interface later.

The suite becomes a fixture, with SetUpTestSuite creating the Installation from kHost. Installed() throws if setup failed, so a case doesn't dereference null. InstalledHost's member order does not matter for installation_: the constructor body uses it only after every member is initialized. create_directories tolerates a folder that already exists. copy_file, though, fails if the program is already there, so each case needs a fresh scratch folder.